Every time the launcher starts, the drivers list goes back to its default view. Any change the user made in the previous session to how the list is viewed, such as its ordering, is forgotten. The launcher should remember the last view the user chose and open with it next time. The list should also take its rows in that view from the start, not appear in the default order and then change. If the preference cannot be saved, the launcher should carry on without bothering the user.

Today `MainWindow::runCreationSteps` lists the languages, reads the front-end settings, applies the language, then calls `loadDrivers` and `composeCommandLine`. The drivers page never receives a saved view, so it opens in whatever default the page has. `createPages` connects the page's `gameStarted` and `gameEnded` signals, but nothing listens for the user changing the view, so nothing is ever written. I'll use a persisted view object in core/start and the page's view choices object in ui/drivers. I still need to check their exact interfaces: a `view()` getter, a `rememberView` setter, a `show` method and a `keepIn` method.

Order matters. I apply the remembered view before `loadDrivers`, so the list fills once, already in the chosen order. Applying it after the scan would mean filling the list and then sorting it again, which is visible as a reorder. For saving, I connect the `chosen` signal from `m_drivers->viewChoices()` to a new slot. The slot reads the currently stored `ViewSettings`, lets the choices write their part into it with `keepIn`, and stores it back. Going through read, modify and write rather than building a fresh struct keeps any other fields in the stored view, if there are any. I should confirm what `ViewSettings` holds.

Writing can throw `Error`, for example when the settings file is read-only. I catch that and do nothing. The choice still holds for this run, and a launcher preference isn't worth an error box. Construction and reading are inside the try too. On the startup path I'm not wrapping `RememberedView().view()`, so it probably has to fall back to defaults rather than throw; I'll check that. Tests should pin down three things: a stored view is applied before the first load, choosing a view persists it, and a failed write is swallowed without a dialog.